Writing a point dump for the LAS export is slow on large scenes. Every point is read, moved into survey coordinates and packed on one thread; only the file writing runs beside it. I want the dump to use all the worker threads. The file must stay byte for byte what one pass in order writes: the same records, count and bounds, and the same header. Where the minimum or maximum ties between 0 and -0, the header must keep the value a single pass keeps. The walk must still honour the point limit, skip hidden groups and report where the next dump starts and whether it passed the last group.

Today `WriteDump` builds a `Walk` that holds the store, a `Position` and a limit. Its `Run` goes group by group and point by point. It counts every walked point, readable or not, against the limit, and it calls the visitor only for points that `GetCloudPointVal` returns. The visitor converts x and y with `toSurvey.XY`, folds the point into `lo`/`hi`, packs the record into a `tessara::BlockSink` and bumps `count`. `tessara::WriteBehind` only moves the file writes to a second thread. All the reading and converting stays serial, and that is the cost.

To split the work, each worker needs to know which points it owns without walking everything before them. The walk depends only on group visibility and `GetCloudPointSize`, not on the point values. So I plan it first with a `PlanWalk`. It records a list of stretches, each giving a group, the point range taken from it and the index of its first point among all walked points. It also records the total walked, the next `Position`, and `done`. A block covers walked indices [from, to). It finds its first stretch by binary search on that first index, then reads and converts only its own points into its own buffer.

I considered keeping the single walk and farming out only the conversion. That still reads serially and needs another hand-off, so I drop it. Instead, `tessara::MakeInOrder` from `platform/Parallel.h` makes the blocks on every worker and calls the writer in block order, one stream. Unreadable points are passed over, so a block can be shorter than `kBlockRecords`. The maker returns the byte count it filled, and I sum those bytes to get `count` rather than assume full blocks. The header placeholder is now written directly before the records, and the final `WriteAt`, `CommitUnsynced` and error message stay as they are.

The bounds need care. `std::min` and `std::max` return their first argument on ties, so a single pass keeps whichever of 0 and -0 it met first, and those give different header bytes. Each block therefore gets its own bounds. I merge them in block order, with the earlier bounds as the first argument, so the first value seen still wins.

The limit semantics have to match exactly. A stop inside a group leaves `next` at that point. When the limit runs out exactly at the end of a group, the old loop went on past hidden and empty groups. It stopped at the next shown group that still had points, or it ran off the end and set `done`. `PlanWalk` does the same: it checks `at.point < n && walked == limit` before taking any points from a group. A limit of none still becomes `kMaxPointsPerFile + 1`. A dump with nothing walked gives zero blocks and is discarded as before.

A test should build a store long enough for many blocks, with a hidden group in the middle. It should run with several worker counts, using the `tessara::WorkerCountScope` the tests now share, and both with no limit and with a limit that splits a group. It should compare every dump byte for byte, records and header, against one pass in order. It should place a 0 and a -0 at the lowest z in different groups and swap which comes first, and it should check that successive dumps carry on from the returned `next`. The reading side of the converter probably wants the same parallel treatment, which still needs a look.